Today an interrupted download always starts over from the first byte, whether it fails partway through an attempt or the program is stopped mid-run. On large files over slow or flaky FTP links, that wastes time and bandwidth. A manifest-checked file should continue from where it stopped, and the log should say so.

This file holds the log and message text for the installer, such as CannotReplaceLine and the setting errors. The fetch code is gaining a resumable path. When a row has a manifest entry, FetchFile will write into a part file beside the target and keep an id file naming the entry's SHA-256 and size. On the next attempt or run, it continues from the part's size if the id matches and the part is shorter than the file. Otherwise it starts from 0. The whole-file digest is checked before the part takes the target's place. A resume should be visible to the operator, so I am adding a ResumeLine(path, offset) message next to the others. It follows the existing style, ending with "\r\n" written out where CannotReplaceLine uses kCrLf.

I call it only when the offset is greater than 0. A fresh fetch stays silent, as it does now. The path passed in should probably be the local target and not the part name, so the log reads naturally. The caller in FetchFile still needs a look to confirm it logs once per attempt. A test should check that the formatted text contains the path and the decimal byte count.